When a script runs unattended, a command line that is too long or has too many words only prints a console error and is then ignored. The run still ends with success. Such a run should end with the exit code for a command error, so that a caller who is not watching can see that something went wrong.

Right now `tokenize` rejects a line in two cases. One is when `strnlen` reaches `TOKEN_BUFFER_SIZE`. The other is when `count_words` is over `MAX_TOKENS`. In both cases it prints a `[CMD Error: ...]` line and returns 0 tokens, which the caller treats as an empty line. For an interactive user the message is enough. A run from `--run` or from piped keys, though, finishes with exit code 0 even though a line was dropped. Other command errors, like an unknown word, a load with no name, or a name that is too long, are being routed to the same failure record, so these two should use the same path.

I call `note_run_failure(EXIT_COMMAND_ERROR)` next to each message and keep the early return of 0. The header says it does nothing in the interactive program, and that the first failure recorded sets the exit code. Because of that, a later error cannot overwrite an earlier one, and I need no `unattended()` check here. A test should feed a line that is too long and a line with too many words during an unattended run. It should check for exit code 5, and check that the interactive outcome stays 0.